When a streamed song's download is abandoned partway (for example, a resume that cannot continue), nothing ever tells the audio library that its data has ended. The song neither finishes cleanly nor lets the queue move on. Separately, feeding a buffered user stream means every downloaded chunk is copied into the library, even though the downloader already holds the whole file in memory. Wanted: a way to declare a pushed stream's data finished, so it plays what arrived and then ends. Also wanted: a way for the library to read the downloader's buffer directly instead of copying it.

Today `streamPutFileData` only accepts more bytes and returns how many it took, or -1. There is no way to tell a buffered stream that no more data will come, so a failed download leaves the stream waiting. I'll reserve one length value, `kFileDataEnd` (0x80000000u), as an end marker. A real chunk never reaches that size, so it cannot be confused with data, and the caller can end the stream with a null pointer. I prefer this to a separate end call because it follows the usual push-stream convention and keeps the API small. The player then sets an End sync and posts its own end to the window, so the queue advances without a full-play report.

For copies, I'll add `streamLendBlock`. The caller hands over a `shared_ptr` block that it fills in order from byte 0 with the whole file. After that, each push only publishes bytes that are already in the block, and the library holds the shared pointer until `streamFree`. That way the block outlives any reader, even if the downloader drops it. The return value must reject a size that doesn't match, or a stream that isn't buffered, and the player only logs that failure. I also want a private `deviceOf` helper that returns null for decode-only channels, which probably serves the volume-before-play ordering. Tests should pin down three things: the end marker stops playback after the buffered bytes, pushes after lending expose exactly the published range, and freeing the stream releases the block.